Reading an APE tag currently depends on a charset chosen by whoever builds the tag set: callers pass a sheet charset, and the system default decides how 8-bit (pre-v2, version 1000) text is interpreted. This makes results vary by caller and machine, and forces tests to pick a charset just to read UTF-8 values. APE values should always come out as UTF-8: v2 text taken as is, and legacy 8-bit text converted from Windows-1252, with no charset argument at the call site.

Today the test helper `read_stored` takes a `SheetCharset`, defaulting to `system`, and hands it to the `TagSet` constructor. The UTF-8 case in `ValuesGatheredStepByStepConvertAsAWhole` has to pass `SheetCharset::utf8` explicitly. The Latin-1 case reads a version-1000 tag with the default and expects whatever `fixture::eight_bit` produces for the run of 0xE9 bytes. So the expected output depends on a charset that comes from outside the tag data. That is the thing I want to remove: a `TagSet` should no longer carry a charset. Other callers of that constructor, and the reader that currently consults the charset, probably need updating too, and I still need to check where `SheetCharset` is used beyond this.

After the change, the helper builds `TagSet tags(texts)` with no charset. The UTF-8 expectation stays as before, only without the argument. For the 8-bit case the expectation becomes concrete. Each 0xE9 should turn into the two bytes C3 A9, which is é in UTF-8, repeated kMiB + 7 times, and the NUL plus "rest" tail is dropped, as the old expectation already implied.

The conversion may still go through the platform's code page rather than a fixed table. So I guard the Latin-1 half with `fixture::use_windows_1252_for_8bit_text()` and skip it when the 8-bit code page is something other than 1252. That avoids hard-coding a result that would be wrong elsewhere. I put the skip after the UTF-8 assertions so they still run everywhere. The test should still pin down that a value spanning more than a MiB converts as one piece: the split two-byte sequence near the boundary must not be mangled.